The interaction-update test that adds shapes beside a fine disc gives results that depend on what ran earlier in the same process. Its loop counts, which say whether the disc's band pieces are drawn once and whether later adds leave them alone, can change when other tests have already drawn outlines on the same thread. The test should measure only the work its own adds cause, so it passes or fails the same way whatever order tests run in.

The test adds three shapes, then a disc, then three small squares. After each add_shape_unchecked it resets zor_core::geo::offset::outline_work() and, after update_cache_for_new_shape, reads most_loops_in_one_union. It expects the fourth add (index 3, the disc) to exceed n/8 loops, and every later add to stay under 64. It runs all of this on the test's main thread, asserting inside the loop.

The reset only clears the counter. outline_work() looks like per-thread state, and the offset code probably keeps other per-thread state about what that thread has already drawn. If earlier tests drew matching pieces on the same thread, the disc step can find them already there and report fewer loops, so the n/8 check depends on test order. I don't want to reach into offset internals just to clear them for a test, and a general reset hook only for tests would be more surface than the problem needs. The simplest fix is to run the whole loop on a fresh std::thread and join it, so every bit of per-thread state starts empty.

GoogleTest expectations are best kept on the main thread, so inside the thread I only record values: at_disc for index 3, and the running maximum for indices above 3 in most_after_disc. After join I check at_disc > n/8 and most_after_disc < 64, the same thresholds as before. The lambda captures by reference, which is fine because join completes before anything is read. The later checks about enclosure by the disc's shrink stay on the main thread as they are.